When a window is asked to open at a position that reaches past the right edge of the usable display area, it should be moved back fully onto the display while keeping the size that was asked for. Nothing pins this down today, so the placement and size logic can break unnoticed and windows can open partly off-screen.

The window-fitting helper, SizeAdjuster_cls, is meant to take a requested rectangle, correct it against the client display area, and apply it to a window through AdjustWindowFitting. GetCRectWindowFitting appears to return the corrected rectangle. I still need to check how it handles a rectangle that overruns the right edge. I will test that case directly, using the real display reported by wxGetClientDisplayRect rather than a hard-coded screen size, so the test holds on any machine or headless setup. The requested rectangle starts 100 pixels left of the display's right edge and is 300 wide, so it overflows by about 200. It keeps a small offset from the top so the vertical position should stay as asked.

The expected corrected rectangle has its left edge at display.GetRight() + 1 - 300. wxRect::GetRight is inclusive (x + width - 1), so the +1 puts the window's right edge exactly on the display's last column, with no off-by-one gap or overlap. Width and height must stay 300 by 200. The frame is created at 200 by 150 on purpose, so checking GetSize proves the adjuster really resized it rather than leaving its default size. After the checks I call AdjustWindowFitting with nullptr so the adjuster probably drops its reference before the frame is destroyed. This avoids a dangling pointer if it listens for window events. The test file needs the frame and size-adjuster headers.